The scene menus in the item editors, and the scene list and scene buttons, each work out for themselves which scenes to offer and what summary tooltip to show. The edit layer should provide one shared rule for picking selectable scenes (excluding the root scene and the scene being edited) and one shared scene summary tooltip, so every caller behaves the same and both can be tested without the UI.

Today this file defines `editHooks()` as a function-local static next to `editCounter`, while the header declares the whole `EditHooks` struct inline. Scenes now need to reach a hook too: `Scene::showToolTip` forwards to `showToolTip`. So the hooks move into their own header that the scene code can include. That means I drop the definition here and let it live with the new header. I still need to check that only one definition remains and that every existing hook caller still links.

For the scene menus I add a static `EditService::makeSceneFilter(int id)`. It returns a predicate that rejects a null scene, scene 0 and the scene whose id equals `id`. Making it static and capturing `id` by value keeps it free of service state, so the editors can hold it beyond the call. The test should build scenes 0, 3, 1 and 4 with the filter for 3 and expect only 1 and 4 to pass. It should also check the exact tooltip text.